Connecting to the PostgreSQL server still goes through Qt's SQL driver. Users without the libqt6sql6-psql package cannot connect at all. A root-certificate path containing ";" is refused outright. And when a connection fails, the program has to dial the server a second time to find out why, because Qt passes back only an error text.

The server connection should be opened directly through libpq and handed to the server engine the rest of the data layer now uses. It should keep the same failure messages, the same link protection and the same connection-test report.

Today OpenServer registers a named QSqlDatabase with Server::kDriver and fills in host, port, database, user and password. It then builds a connect-options string with connect_timeout, application_name, sslmode and Server::kLinkOptions, plus a quoted sslrootcert. That string form is the source of two workarounds. Values have to be escaped through quotedParameter, and any path with ";" has to be refused, because the driver splits options on it. When db.open() fails, classify gets only db.lastError().text(). So it rebuilds the same parameters as raw arrays, calls PQpingParams and then opens a whole second PQconnectdbParams connection just to ask libpq whether a password was needed or used. It even carries a branch for the case where that second attempt unexpectedly succeeds. TestServerConnection layers a throwaway connection name and TQuery on top, and LinkSecurity digs the PGconn out of a QSqlDatabase.

Since the engine now talks libpq itself, I'll open the connection with PQconnectdbParams once and keep the handle. I'll gather the parameters in one small holder that owns the bytes and exposes the null-terminated key and value arrays. It stores the QByteArrays in a std::list, so the pointers pushed into the vectors never move as entries are added. The holder sets host, port, dbname, connect_timeout, application_name, sslmode, the optional sslrootcert, user and password, and the TCP keepalive settings with tcp_user_timeout. Those settings probably mirror what kLinkOptions carried, but that needs a check. Passing values as separate strings removes both the quoting helper and the ";" refusal.

On failure, classify now reads PQerrorMessage, PQconnectionNeedsPassword and PQconnectionUsedPassword from the connection that actually failed, and ConnectServer then calls PQfinish. The TLS check by tlsRefusal stays first. I still keep PQpingParams with the same parameters to tell "no response" apart from a refusal, because the error text alone does not say that reliably. The CONNECTION_OK branch goes away, since classify is only reached with a failed handle.

ConnectServer returns a std::unique_ptr to the server engine built around the handle and reports through a TConnectResult out-parameter. An empty database name still gets its message before any network work. An EDatabaseError thrown while building the engine becomes an Other failure. I need to confirm that the engine's constructor frees the PGconn when it throws; otherwise the handle leaks on that path.

TestServerConnection becomes simpler. It calls Rows on the engine for the table list, takes Version() for the server version, and passes the engine itself to LinkSecurity. There is nothing left to close or remove by name, since the unique_ptr ends the session. LinkSecurity takes a TEngine& and uses dynamic_cast to find the server engine. A file engine, or a server engine whose Handle() throws because the link is down, yields an unprotected link description rather than an error. Every caller of OpenServer and of the old LinkSecurity signature, and the places that expected a Qt connection name, still need a look and an update. The Engine.h and QSqlError includes can drop here.

A test should pin down several things. A root-certificate path containing ";", a quote or a backslash now reaches libpq intact. The classification still works for each case: an unreachable port, a missing password, a wrong password, an unknown database and a TLS refusal. An empty database name fails without connecting. The connection test reports an empty database, our tables, or a foreign schema correctly. LinkSecurity on a file engine reports nothing protected.